The track-load benchmark measures a 3000 x 3000 JPEG cover by loading the same track from the cover folder over and over. Once the player keeps an album's cover between tracks, every load after the first reuses it, so the "with cover" figure stops showing what the first track of an album costs. That is the case the 15 ms budget is meant to guard. The benchmark should report both costs separately: the first track of an album, where the cover is decoded, and a following track, where it is kept. Each should be compared against a load without a cover.

Right now `load` builds a `Player` with the unit tests' null sound device and window, creates one `PlaylistEntry` for `a.wav` in the given folder, and calls `player_load_track` on every benchmark iteration. `BM_LoadWithoutCover` runs it on "plain" and `BM_LoadWithJpegCover` on "art". `main` then prints both CPU times, their difference, whether that difference stays within 15 ms, and the full-size decode time from `BM_JpegCoverAtFullSize`.

The problem is that repeated loads only measure a cover decode if nothing survives from one load to the next. The player probably now keeps the decoded cover while tracks come from the same album. If so, only the first iteration of `BM_LoadWithJpegCover` pays for the decode. The rest measure the cheap path, and the reported difference would pass the budget without ever having checked the expensive case. Both cases matter. The first track of an album has to stay under budget, and the next track is where the kept cover should pay off. So I want both timed in the same run against the same no-cover baseline.

To force the first-track path, I clear the kept cover before each load by calling `album_art_forget()` from `decoders/metadata.h`. I still need to confirm that its declaration there is what I expect, and that it drops exactly the state a new album would not have. I could instead alternate between two folders with different covers, so that each load looks like a new album. But that needs a second large JPEG written at setup and leaves the result depending on how the player detects an album change. Calling the forget function states the intent directly and keeps the file setup as it is. `load` gets a `same_album` flag. When it is false, the cover is forgotten inside the timed loop before `player_load_track`. When it is true, nothing is cleared. The forget call sits inside the timed region, but it should cost nothing next to a multi-megabyte decode.

`BM_LoadWithoutCover` also passes false. Forgetting has nothing to drop there, and it keeps the no-cover baseline doing the same steps as the first-track case. The new `BM_NextTrackSameCover` runs "art" with true. Its first iteration still decodes the cover, but the framework averages over many iterations, so the figure settles on the reuse cost. The new case is registered in millisecond units alongside the others.

`main` reads the new entry from `ms_per_load` and reworks the summary line. It now gives the no-cover time once, then the cover size, then the first-track time with its difference and the 15 ms check, then the next-track time with its own difference and check, and finally the full-size decode. The existing guard still returns early when a filter removes the plain or the first-track case. The header comment changes too, so it says the cover case is measured both as the first track of an album and as the next one. Otherwise it would still describe a single measurement with a cover.

To check the change, I run the benchmark and confirm three things. The first-track time should stay near the plain time plus roughly a full-size decode. The next-track time should sit close to the plain one, because a next-track figure near the first-track one would mean the cover is not being kept. Each budget verdict should match its own difference. The output and cleanup of the temporary directory are otherwise unchanged.